The picture viewer and the open dialog's preview always paint in a fixed dark grey, RGB(85, 85, 85). This ignores the active skin, so they clash with every other window that follows the skin's face colour. The viewer's window, its main panel and the picture background should take the skin's face colour. With no skin active, they should use the platform's button-face colour. The frames and the font keep their current look.

The background colours are compile-time constants in the shared look header. Background is a COLORREF of RGB(85, 85, 85), and PictureBackground is the matching opaque TColor32. Both are read in FormCreate, Background twice and PictureBackground once. Background makes the solid brush FBackground and colours pnMain. PictureBackground colours the Image control. Because they are constants, nothing can follow the skin. I'll turn both into inline functions in the header. Background() asks ActiveSkin() and returns ToColorRef(skin->Face), or GetSysColor(COLOR_BTNFACE) when no skin is active. PictureBackground() derives its value from Background() through Color32 of the R, G and B parts. That keeps the two identical by construction, where today they are two literals that only agree by hand. PanelFrame, the picture frame and the font stay constexpr, because they are the viewer's own design and not skin colours.

In this file only the three uses change, each gaining a call. The values are still read once at FormCreate, so a skin switched while the viewer is open would not repaint it. That probably needs a look later, but it is not what this asks for. Every other reader of these names, including probably the open dialog's preview code, must add the call too, or it will stop compiling. A test should pin down two things. With a skin active, the window brush, pnMain->Color and Image->Color all match the skin's Face. With no skin, they match COLOR_BTNFACE, and the picture colour is opaque.